A finished request lingers in the pending request pool until someone runs a separate release pass. Tests and callers have to trigger that pass by hand before the pool reads empty. A finished request should leave the pool as soon as it completes, so the pool reflects only live requests.

Today a request that completes is only queued for release. Its entry stays in pending_request_pool until check() runs. The pipeline test therefore calls pool->check() before asserting that get_all_object_idx_list() is empty. The stress test goes further and loops up to 2000 passes of check() until the pool drains. The retry scheduler also walks every id in the pool on each tick, finished ones included, so after a burst that costs far more than it should. I want the entry erased at the moment its callback job is queued. The lingering state and the manual release pass then both go away.

With that in place, the pipeline test can assert the pool is empty directly after the tick that finishes the request, with no check() call. The assertion message should state that no release pass is needed. The stress test's drain loop and the check() call in the callback queue test also go. In the retry scheduler test, a second completion report for the same id now probably finds nothing. I also need a look at where the callback's captures live once the pool entry is gone.